Several scanner units each keep private copies of the same small helpers for the emulated file. These cover exact-length reads and writes, word and dword reads, file size, truncation, memory reads, address-to-offset lookup and finding a byte pattern. The DOS cleaners' common module has one set, the Theals scanner another, and the LovGate worm unit a third. The copies already differ: some guard 64-bit offsets and some do not. I want one shared, consistently checked way to reach the emulated file, and I want the DOS common module to keep only what is really DOS-specific. That way the units cannot drift apart again.

Today the DOS common file wraps the host's IExecExport in fileSize, readFile, writeFile, readWord, writeWord, readMemory, fileOffsetOf and truncateFile. It also has findBytes, built on SerachMem, with a memcmp fallback because SerachMem returns 0 both for a match at the start and for no match. Each wrapper turns a host failure or a short transfer into false: a zero length, a short read, or a size of all ones. The Theals unit has its own readExactly and writeExactly, which also refuse offsets above 0xFFFFFFFF. LovGate has a readDword and hand-rolled ReadFile calls, and emulatorOf is defined separately in the DOS header, Theals and LovGate.

I am moving all of this into a toolkit header, module/toolkit/emulated_file.h, and not making other units include dos_common. A worm or PE unit should not depend on DOS code. The new readFile and writeFile take a 64-bit offset in the Theals call sites, so they probably absorb the above-32-bit refusal that readExactly did. I need to confirm that when I write them, so Theals and LovGate's startsMz lose no check. The DOS header re-includes emulated_file.h, so the DOS cleaners keep calling readFile, readWord and the rest by the same names. Their argument order of buffer before offset now also applies in Theals, which had offset before buffer. I must reorder each Theals call with care.

dos_common.cpp loses the cstring and mem_search includes, since findBytes leaves with the helpers. What stays in the file is entryAddress, secondJumpAddress, currentAddress, the XOR loops, xorBytes and the MZ checks. LovGate's stream size logic also moves to a shared streamSize that returns an optional, and a failure still maps to UINT64_MAX. I need to check that it still prefers the 64-bit IQXStream view before falling back.

Tests should pin down the following:
- a zero-length read or write fails;
- a short transfer fails;
- an offset above 0xFFFFFFFF fails rather than wrapping;
- fileSize fails on all ones;
- findBytes returns offset 0 for a match at the start and nothing when there is no match, including for an empty pattern or one longer than the haystack;
- readWord decodes little-endian.